The test helper that extracts the text of each page from a saved report PDF runs pdftotext with QProcess by hand. Other tests also run external programs that way, each time with its own handling of output and completion. Tests should use one shared way to run an external program and read its output, so this boilerplate stops repeating and behaves the same everywhere.

Today paginasDoPdf saves the report with saveToPdf into a temporary directory. It then starts pdftotext with "-layout" and "-" on its own QProcess, calls waitForFinished without checking the result, and decodes readAllStandardOutput as UTF-8. After that it splits on form feeds, drops a trailing blank page, and squeezes each line with simplified(). Other tests, such as the nm symbol check, do the same process dance separately. So I'm moving this one to the shared helper in support/Processo.h. I call executarPrograma and take its saida, already as a QString, then split on '\f' as before.

I'm leaving the page clean-up exactly as it is, so the text comparisons shouldn't shift. I'm not adding an exit-code check here, which keeps today's behaviour of not checking how pdftotext ended. The nm test shows a teste:: namespace on the helper. Since this header uses it unqualified, I'll probably need to confirm it resolves in every test that includes it. The QProcess include goes away, and the loop body gets its own line.